The forge writes the show's data files under names it spells out for itself, such as "spikeball.ebr", "slimy.ebr" and "rarkube.ebr". The show and the tests keep their own lists of those names, so the copies can drift apart. When a name changes in one place, the forge could write a file the show never reads. Every part should take its file names from one shared list.

At present MakeMeshes joins dataDir with the literal names "spikeball.ebr", "slimy.ebr" and "rarkube.ebr". The music, shader, picture and font makers and the forge's main do the same with their own files. The forge test keeps its own kShowFiles vector of "data/..." strings. Nothing makes these agree with the names the show loads. The list in platform/show_files.h already holds the show's paths as "data/..." strings, so I make the forge read from that. The forge keeps writing into its own dataDir and joins a raw path onto the output folder only for the data folder and the font. A small helper, InDataDir, takes the filename part of a show path and places it under dataDir. I declare it in forge.h next to the makers so each of them can call it.

For the meshes, the three model constants go through InDataDir. Spikeball stays wrapped as a single-element vector, and slimy and rarkube pass their vectors as before. The same swap applies to music, the shader, the pictures and main's data folder and font path. For the c64 scenes, I now decide png from the constant's extension and not from a fixed index. The test should loop over the shared kShowFiles, expect one extra file for the stamp, and check that a second run writes identical bytes.